The demo host only starts the engine, lists adapters, outputs and display modes, and shuts down. It never exercises an actual application. It should also run the demo application between enumeration and shutdown, and the process exit code should reflect how that run went.

Right now main logs the root, calls ListAdapters, updates the clock, logs the shutdown time, calls Core::Cleanup and always returns 0. Nothing beyond device enumeration ever runs, so the host proves little about the engine. I want the demo logic in its own unit, a DemoApp header exposing a RunDemo function that takes the logger. Keeping it there stops the host file from growing into a second application, and it can reuse the same ConsoleLogger that ListAdapters gets. The header and its implementation still need writing, and the build setup probably needs the new source added.

RunDemo should return an int. I store it and return it only after the clock update, the shutdown log line and Core::Cleanup, so cleanup happens whether or not the demo fails. Returning it straight away would skip cleanup. A test should check that a failing demo gives a non-zero exit code and that the shutdown line is still logged.